The Win32 image backend reaches an image's drawing device through the same public accessor that application code uses. Internal paths such as creating, disposing, importing, drawing DIB blocks, swapping bitmaps, converting colour, and preparing alpha copies therefore depend on whatever that accessor does for callers. The backend should reach the device an image already holds, with no extra behaviour, while user code keeps using the public accessor unchanged. That way in-place pixel operations and image lifetime behave predictably and can be covered by tests.

Today every Win32 helper gets its HDC through getHDCWin32(Image.getGraphicDevice()). This includes swapInBitmap, createImageBitmapWin32, which calls initBoundsFromNative on the device while the bitmap is being set up, disposeImageBitmapWin32, drawDibBlockWin32 and importImageFileWin32. The colour conversions and the alpha-image helpers do the same. getGraphicDevice is also what callers and the new pixel-operation tests use to setPixel and getPixel. It is probably the place where caller-facing behaviour belongs, such as making the device ready or noting a change. The backend should not trigger that behaviour while it is building or tearing down the very image in question, for example during create or dispose.

I will add a plain accessor, peekGraphicDevice, that returns the device the image currently holds. I will switch every backend call site to it. I am not reworking getGraphicDevice, because it stays the public route and the tests rely on it. Where a helper needs the device to exist, the code already calls createGraphicDevice first, as convertToBlackAndWhiteWin32, convertToGreyWin32 and canPrepare do. Peeking after that is fine. Null handling stays as it is: the existing checks on the returned dc (and on record.bitmap in swapInBitmap) still guard the paths that have them.

The same change reaches beyond this file: the bit-reading and monochrome helpers, the alpha preparation code, and alphaImageSource in the device helpers. I will move that anonymous namespace above its first use. Tests should check that black-and-white at half level splits 127 from 128, and that grey conversion and gradient-based moves keep pixel values exact. Each test starts from images built through the public accessor.